The meter window has two problems. On a high-density screen its picture holds one pixel per logical pixel and gets stretched, so bars, ticks and labels look blocky and soft instead of sharp. And every frame costs more than it should: the render thread redraws the bars whole even when only a row or two moved, and the window repaints and sends its entire area to the screen on each wake. The meter should draw at the screen's real pixel density, and each frame should touch, report and repaint only what actually changed. The render thread must still never wait on the window's drawing.

Today the surface keeps two pictures of the window's logical size, a back one in `image` and a front one in `m_front`. The render thread draws into the back and grows a single `m_dirty` bounding area. `present()` swaps the two pictures under `lock` and draws the front picture after releasing it. Before its next drawing, the render thread runs `catchUp()` to copy the `m_missing` area from the old front. The wake handler calls a plain `update()`, so every frame repaints the whole window. Nothing in the surface knows about device pixel ratio, so on a 2x screen Qt scales the logical-size image up.

For density, the picture should be allocated at device size. `resize` takes the ratio, rounds each dimension up with `ceil` (with a small epsilon so exact products don't gain a pixel), and tags the image with `setDevicePixelRatio`. The raster operations keep taking logical coordinates, because the layout speaks them, and convert through `toDevice`. `toDevice` rounds half up, the way QPainter's fills do, so the render thread's rectangles meet the main thread's static face exactly, with no one-pixel seams at fractional ratios. `bind()` recovers the logical size by flooring device size over ratio. `blendMask` is the exception and works in device pixels, because the glyphs themselves must be rendered at the ratio. That is why the surface carries a shared `GlyphAtlas` set by the main thread under `lock`. A non-positive ratio falls back to 1.

For partial repaint, one bounding box is not enough. A left bar moving while a right peak indicator moves would merge into a rectangle spanning the whole window. So I keep up to `kMaxChanges` rectangles. A new rectangle merges with one it touches, and once all slots are taken it merges with whichever grows least by area. Costs are computed in 64-bit so large pictures cannot overflow. The window calls `takeChanged()` and issues `update(rect)` for each rectangle, and `present()` receives a `QRegion`.

With a list of rectangles the double buffer gets awkward. `catchUp` would have to replay a list of areas into the other picture, with the same bookkeeping kept twice. Instead I keep one picture under `lock` and a main-thread-only `m_shown` copy. `present()` copies just the changed rectangles out of `image` under the lock, then draws from `m_shown` outside it. The render thread then waits at most for a copy of what it itself changed. Two change lists exist because copying and telling the window are separate events: `m_toCopy` feeds `present()` and `m_toShow` feeds `takeChanged()`. `adopt` loses its spare picture, since no front picture remains to size, and it marks everything changed.

To draw only changed rows, the surface remembers what the bars show in `MeterDrawnState`. That state holds a layout key, the zone fills, the black colour, the lit heights and the indicator positions. `bind()` resets it, so a new face or size makes the next frame draw the bars whole. The frame-drawing code needs to consult and update it. That code lives elsewhere and still needs a look.

Callers also change. The window passes `devicePixelRatioF()` to `resize`, and `paintStaticNow` has to paint the face at that ratio while keeping logical coordinates. A test should check several things. A run of frames with small and large moves must leave a picture equal to one drawn whole on a fresh surface. Every pixel that changed must lie inside a reported rectangle. A one-dB move must report only a fraction of the bar area. Painting the static face at ratio 2 must produce mixed 2x2 blocks where stretched pixels would produce uniform ones. The existing no-allocation test must still hold, because the change lists are fixed arrays.